The navigation view tests compare a picture drawn with the tools against one drawn without them, and decide pixel by pixel whether the tools changed anything. The rule for "this pixel differs" is written out in full in two places: the helper that finds the drawn drill's end, and the panoramic-view test that checks the drill is drawn once, where it lies. Two copies of a threshold can drift apart without anyone noticing. The two checks should share one definition, and the file's opening comment should also say what the panoramic test covers.

Right now `drawnEnd` reads `with.pixel(x, y)` and `without.pixel(x, y)` into `p` and `q`. It treats them as different when the summed absolute gap across red, green and blue is greater than 30. The loop in `ThePanoramicViewShowsTheDrillOnceWhereItIs` writes the same sum out again, but the other way round: it skips a pixel when the sum is at most 30. The two copies agree today. Still, someone adjusting the tolerance for one view could easily miss the other, and then the 3D/axial checks and the panoramic check would quietly judge "drawn" differently.

I'll add a small `differs(QRgb, QRgb)` in the anonymous namespace, placed before `drawnEnd` so both callers can see it. It keeps exactly `> 30` on the summed channel distance. In `drawnEnd` the condition becomes `off <= 1.5 && a > farthest && differs(...)`. The order stays the same, and with the pixel reads moved into the call the geometric tests now short-circuit before any pixel reads, and the behaviour does not change. In the panoramic loop the skip becomes `!differs(...)`. I need to check the boundary there: the old code skips when the sum is `<= 30`, and the negation of `> 30` is exactly that, so a sum of exactly 30 still counts as unchanged. I considered a lambda inside each test, or a shared constant for the threshold alone. A named free function in the anonymous namespace is simpler and puts the whole rule in one place. The function only needs `std::abs` and the Qt colour accessors, which the file already uses.

The header comment also gets a clause saying the panoramic view shows the tools once, where they lie along the curve, so the opening summary matches the tests the file already has. No new test is needed. The existing tests should pass unchanged, and that shows the refactor kept the 30 threshold and the boundary behaviour.